Several table-detection test files each define the same local helper that turns a vector of text items into (index, pointer) pairs for the detector steps. The test pages helper header should offer this conversion once, so the tests stop duplicating it.

Each of the two test files I'm touching has its own pairs_of that walks a std::vector<TextItem> and emplaces (i, &items[i]) into a vector of ItemPair. The header of test helpers, in the testpages namespace, already provides item and tagged_item builders, so a shared conversion belongs there as an inline function. I'll spell the return type out as std::vector<std::pair<size_t, const TextItem*>> rather than ItemPair. That is probably the same type as ItemPair, but I should check that the detector signatures still accept it. It needs <utility> for std::pair.

The pointers refer into the caller's vector, so callers must keep that vector alive and unchanged while using the pairs. The existing tests build pairs inline as call arguments, so this holds. Each file then drops its local copy and adds using testpages::item_pairs. The existing assertions on regions, columns and tables stay as they are and check that the behaviour is unchanged.